The end-to-end tests act on the main window right after rows appear in the list. The "Search..." wait dialog may still be up at that moment, and it is modal, so clicks, sorting, closing or a second search can be blocked or race with it. The tests should end or wait out that dialog first, the way a user would, so they are not flaky.

Today the discovery test presses Search, waits for the New-mode rows, waits for the list to go quiet, and presses Search again. The header comments assume the wait dialog comes and goes by itself, because the ONVIF library ends its search at once. But the dialog can stay up while replies keep arriving. Since it is modal, the second PressSearch can land while the window still refuses input. I plan a shared helper, WaitForSearchEnd, that polls until window->WaitDialog() is null and the main window is enabled. A second helper, CancelSearchWait, presses Cancel for tests that want to act before the late reply comes.

In this file, the second-search test calls WaitForSearchEnd after the list goes quiet and before it searches again. The file-top comment and the WaitDialogWatch comment should now say that Cancel ends the dialog and that a quick search end is only possible, not certain. The same waits are needed in the list, sorting, oversize and closing fixtures. A new closing test should check that WM_CLOSE during the wait still exits the process with code 0.